Settings are scattered across the profile today. Auto Freeze, the render border choice and the Options dialog values are each written to the profile the moment they change, and some are read from it again mid-session. The result is piecemeal writes and values that can drift from what the application holds in memory. Settings should live in one place for the whole run and be saved together when the main window closes. Changing them mid-session should not touch the profile.

Right now TableView keeps its own cache, g_autoFreeze. The cache loads lazily from the profile's "Settings"/"AutoFreeze" key, and setAutoFreeze writes straight back to the profile. syncSettings copies most fields from the start-up settings, but noFlicker and useMetric are read fresh from the profile each time. borders() writes RenderBorder to the profile directly. The Options dialog writes four keys on OK. So the start-up settings object and the profile are two sources of truth, and any code that reads only one of them can see a stale value.

The fix is to route everything through startupSettings(). autoFreeze and setAutoFreeze become plain reads and writes of its autoFreeze field, and the file-level cache goes away. syncSettings takes noFlicker and useMetric from the same object it already uses. The render border choice goes into documentDefaults().properties.renderBorder, so new documents pick it up and it is saved with the defaults. The dialog stops writing the profile. I could instead have kept the immediate writes and only dropped the re-reads, but that would still leave two writers. Saving once at close is simpler. The downside is that a crash loses the session's changes, which I accept.

A few things need checking. The close path has to actually write autoFreeze, noFlicker, useMetric, the cell colour, outlines and the document defaults, and load has to fill them first. Without the lazy read, autoFreeze depends on loading happening before first use. Tests should check that setting a value and reading it back goes through startupSettings without touching the profile, and that the values reach the profile at close.